Grids on the lower pages and in some other forms show dates in the raw model form instead of "dd.MM.yyyy". Their columns also often cut off captions, dates, times or amounts. Every grid should show dates the German way, and no column should hide a caption or a value written in digits.

Today gridText with GridShow::General returns value.toString(), so a QDate or QDateTime in a general column comes out in Qt's default form. Grids with no delegate of their own do the same. Column widths come from fixed twips, or from constants as in frmRedFreigeben, so a longer caption or an amount like "3.355,00 €" gets cut. I'll make General render date values through the Date path. I'll also add a shared setUpGridDisplay that installs a date-aware delegate and fits the columns. A fitGridColumns helper widens a column to its header size hint and to the size hint of any cell whose shown text is only digits and punctuation. Free text keeps its width, and a column never gets narrower.

Fitting once is not enough. Models reset or insert rows later, so I refit on modelReset, layoutChanged, headerDataChanged and row insertion. These connections go after the header's own, because the header resets widths on a reset. Only the first 1000 rows are scanned. Hidden columns are skipped. showDataGrid should call fitGridColumns after it sets its widths. A test should pin the shown text of date, amount and time cells, and check that no shown column is narrower than its caption or its digit values.